When a dump names its output file from a cartridge title or a DAT entry, a name that begins with a dot comes out as a hidden file on Linux. For example, "../../home/x/.profile" becomes ".._.._home_x_.profile", which the user may never notice in the folder. The file named from the title should always be visible. It should also stay in the current folder and not change on Windows.

Today text_file_name turns path separators and control bytes into underscores, trims trailing dots and blanks for Windows, and appends an underscore to reserved device names. It leaves a leading dot alone. A title like "../../etc/x" therefore becomes ".._.._etc_x_[2J.sfc". That name stays in the folder but is hidden on Linux. I'll replace only the first character with '_' when it is a dot, right after the check that the name is usable. That gives "_._.._etc_x_[2J.sfc". Stripping all leading dots would throw away more of the title. A single replacement keeps the length and the rest of the name as the DAT wrote it.

The replacement runs before trim_dots_and_blanks and the reserved-name check. Those later steps only look at the tail and at device names, so they still apply unchanged. The expectations in HostileTitleStaysInTheCurrentFolder and the PathEscape rename case need updating to the new names. The other rename cases keep their expected names. The tests should pin down that the first byte is '_' while the inner dots survive.